The linter accepts a negative value in an operand that names a register, as long as the value fits the field as a sign-extended number. For a register number a negative value is almost always a mistake: the field truncates it to some unrelated register and nothing is reported. I want users to be able to say, with a `; wendrix-lint: registers LETTERS` declaration, which operand letters of inst.dat are register numbers. A negative value in one of those operands should then get a warning that shows the value it is cut to. This matters because these slips assemble cleanly and then fail quietly on the device.

Today `check_operand_ranges` goes through each operand of a resolved statement. It computes the field mask and decides whether the value fits. Jump targets must lie in `0..kCodeWords-1`. Everything else goes through `fits_field`, which accepts a negative value when the bits cut away are all sign bits. So `-1` in a register field counts as fitting and the check moves on. The check only knows about masks and the top bit. It knows nothing about what an operand means, so it cannot tell a signed offset from a register index.

That meaning has to come from the user. The comment declarations are already parsed into `PageSelection` by `read_page_declaration`, so I'll add one more keyword, `registers`, there. It reads a single word of letters into a new string field. A separate config or flag would be another channel for per-program lint settings, and those already live in these comments. `check_program` will read the letters once from `page_selection()` and pass them into `check_operand_ranges`.

To link an operand index to its letter I need the definition text. I'll look up the definition's line in `g_lint->inst_used` with `piece_at`, split it with `definition_tokens`, and take the token at position operand+1, since token 0 is probably the mnemonic. Only tokens before `separator_token` count as operand letters. If there is no piece, or the index runs past the separator, the helper returns 0. `find(0)` in a normal string gives npos, so those cases quietly stay unflagged. I should check that `definition_tokens` never yields an empty token text, because I index `[0]`.

The new warning fires only when the value already fits, is negative, and the letters are non-empty and contain the operand's letter. Values that don't fit keep going to the existing error, so nothing gets reported twice. After the warning I `continue`. It uses the same "operand-range" rule name and the column from `statement_column`. The message shows the value and `hex(v & mask)`. I need to confirm that `v` is in scope at that point, presumably the unsigned form of the value computed before `fits_field`. Jump targets are excluded in practice, because a negative target fails `fits` outright. With no `registers` declaration, behaviour stays as it is now.

Tests should cover several cases. With `registers` declared, a negative value in a listed letter's operand warns with the right column and the truncated hex. A negative value in an unlisted operand does not warn. A non-negative register number does not warn. An out-of-range negative still gives the old error only. Without the declaration there is no new output.